The test suites still include the payment interface header and the recording message-box fake from their old platform locations. Those headers now live elsewhere: the payment interface as an interface definition, the message-box fake alongside the runtime code. The tests need to build against the current layout.

This test file includes "platform/Payment.h" and "platform/testing/RecordingMessageBoxes.h". The payment interface header is now reached as "interfaces/Payment.h". The message-box test double is now reached under the runtime tree, as "runtime/testing/RecordingMessageBoxes.h", next to "runtime/MessageBox.h". The other platform testing fakes, such as ComClassTable, RecordingEventLog, ScriptedServiceManager and VirtualClock, keep their platform/testing paths. So only these two include lines need new paths. Code that uses the recording fake still lives in namespace platform::testing, so the namespace probably did not move with the file. I don't need to change any call sites.

I am putting the runtime include after the platform group so the block stays roughly in alphabetical order. I am not leaving forwarding headers at the old paths, so any stale include fails to compile. I still need to check that no remaining file includes either old path. The other suites and the payment worker need the same edits. Passing tests and a clean build are enough to show the change is complete.